Reading a bracketed text value walks it one byte at a time, checking for the closing ']' and the rejecting characters ('=', newline, NUL, end of input) and copying each byte as it goes. Short fields like region and airport idents are fine this way, but longer fields such as names make this loop a noticeable cost when large files are parsed. I want these longer values found and copied faster, with exactly the same results: the same accepted and rejected inputs, the same truncation to the destination buffer, and the same position left after the closing bracket.

Today `Text` runs a single loop over `w.p` up to `w.limit`. It stops at ']', returns false on '=', '\n', '\0' or on reaching the limit, and copies each byte into `dest` while `n < Size - 1`. That keeps the ident case trivial. For a name, though, every byte costs a compare chain and a conditional store. Most bytes are ordinary, so the work is spent confirming that nothing interesting happens.

I'll split on `Size`. When `Size <= kIdentSize` I keep the current byte loop unchanged, because word tricks don't pay off for a few bytes. For larger buffers I first locate the end and only then copy. Locating works eight bytes at a time: load a word with `LineWord`, and for each of the four stop characters build a mask with the classic has-zero-byte test on `w ^ broadcast(c)`. That test can falsely mark a byte, but only above a real match, so the lowest set bit is exact. Taking `countr_zero >> 3` gives the offset of the first stop. This assumes `LineWord` loads little-endian, and I still need to check that. When fewer than eight bytes remain before `limit`, the scan returns where it stopped. The old byte loop then continues from that point, so a stop found by the word scan is judged by exactly the same checks as before. A separate fast path for the tail would need its own validation, so I'd rather reuse the loop.

Copying happens once the length is known. I take `n = min(length, Size - 1)`, which keeps the old truncation. I copy in 8-byte `memcpy` chunks plus one final overlapping chunk ending at `n`. For 4 to 7 bytes I use two overlapping 4-byte copies, and below that a byte loop. Since `n < Size`, none of these writes go past `dest`. The `Size > 8` guard lets small buffers skip the word branch entirely. Overlapping writes within `dest` are harmless because both copies write the same source bytes.

Edge cases: an empty value (`]` first), where the scan returns immediately and `n` is 0. A value longer than the buffer, which is still scanned to its ']' for validation but is cut on copy. High-bit bytes such as UTF-8, which `~x` keeps from being marked. Input ending exactly on a word boundary. I need `<bit>` and `<cstring>` included if they aren't already.

Tests should cover name lengths from 0 through a bit beyond `Size`, with the ']' and each rejecting character placed at every offset within a word. They should include values ending within eight bytes of `limit` and values with no ']' before the limit. They should check bytes like 0x80 to 0xFF, confirm the exact truncated contents and terminator, and confirm that `w.p` lands just past the bracket. Idents should behave exactly as before.